Programs cannot yet have skinned, non-rectangular windows. They need to give a window an arbitrary shape from a mask and paint it from a loaded image, and they need to keep helper windows out of the task bar and pager. Image files also have to be loadable through the platform layer.

The platform Gui interface is gaining three pure virtuals: SetWindowShape, SetWindowSkin and SetToolWindow. System is gaining LoadImage. Because they are pure, every concrete implementation has to override them or it stops compiling. That covers the Qt backends, the fakes used in tests, and the null implementations in this file. NullGui and NullSystem exist so code can run with no real display, so they should accept every call and do nothing. For LoadImage that means returning false, so a caller sees the same thing as a missing file and takes its normal failure path. Returning true would be wrong, because it would leave the Image untouched while claiming success.

Other null classes or Gui subclasses may exist elsewhere in the project and probably need the same overrides; that still needs a look. Tests exercise the behaviour through the fakes, which record shape, skin, skin paint count and the tool flag, not through these null classes. For the null classes, building them is the check.